When saving the settings cannot write Config.ini, the settings window always shows the same warning: that neither the program folder nor the user profile folder can be written. That is often not the real reason. For example, there may be a folder sitting where Config.ini should be. The user cannot fix what they are not told. The warning should state the actual cause and name the file path involved. The new settings should still take effect for the current run. Saving must also never let an error escape the window, which would lose what the user typed.

Right now Save reads the title and the two credentials from the fields, trimming white space from the credentials. It calls config::SaveConfig, stores the credentials, and updates the owner's caption. If the result is false, it shows one fixed message blaming both the program folder and the user profile folder. That fixed message is the problem. SaveResult probably carries more than a yes or no, but the window throws that detail away. A folder where Config.ini belongs, or any other specific failure, gets reported as a permissions problem with no path.

I want the wording to come from the config side, so the window should not build it. A helper beside SaveConfig, SaveFailureNoticeUtf8, turns a failed SaveResult into UTF-8 text. That text names the cause and the path. The window only converts it to UTF-16 with text::Utf8ToUtf16 and shows it. I could branch on failure kinds inside the window, but that ties the UI to config internals and leaves the text impossible to test without a window. The helper and its wording still need to be written and checked, including that the path shows up intact after the conversion.

Building the notice allocates strings. Reading the fields and saving may also throw. An exception must not cross the window procedure, so reading the fields, saving and building the notice go in a try. Any exception shows a short out-of-memory warning and returns without calling Close. The window then stays open with the fields as typed, so the user can try again. On success or on an ordinary save failure, the credentials and caption are still applied first. The notice is shown only after the try block ends, and then the window closes as before.

The test makes the failure real. It creates a directory at folder_.ConfigFile(), then opens the settings, fills in the title and app id, and clicks save. The message box is modal, so I arm a thread timer before the click. The timer looks for a dialog titled with the settings caption, collects the text of its child windows, and posts IDOK. If no box appears before a generous deadline, it records a failure so the test cannot hang. The checks are these. The text mentions that a folder stands where Config.ini should be. The text contains the full path. The text does not echo the app id. The caption is Sorvel——新标题. The stored appId is "id", so the settings hold for this run.

One thing to confirm is that FindWindowW with class #32770 and that caption finds only the message box and not the settings window itself. Since the settings window is probably not a #32770 dialog, this should hold.